When kept groups are merged back into a host-written record, each line stores where its value starts as a 32-bit offset. This applies both to the host's written text and to the accumulated text of placed values. If either text grows past 4 GiB, which is plausible for a huge hatch record with millions of groups, the offset wraps silently. Values are then read from the wrong place and the output is corrupted with no error. Offsets should stay correct for any text size, and the per-line record should stay small.

In `place`, every line of the record is a `Line` holding its code, whether the host wrote it, its subclass segment, and `value`, the offset where its text begins. For host lines that offset is `e + 1` in `written`, a `size_t` that is cast down to `uint32_t`. For kept groups it comes from `hold`, which casts `placed.size()` to `uint32_t` before appending the value and a newline. The lookup later does `text.substr(l.value, ...)` and searches for the next line break from there. A truncated offset does not throw. It points at some unrelated line, so the merged output is silently wrong. The structure is meant to be small because a hatch can produce millions of lines, but its texts can also be large, and 32 bits is not enough to address them.

The fix is to widen `value` to `uint64_t` and have `hold` return `uint64_t` without a cast. The host path can then pass `e + 1` directly. Storing a narrower, segmented offset, or indexing into a side table, would keep the struct tighter, but it adds complexity for little gain. A 64-bit field is the simplest correct choice. I put the wide field first, then `segment`, `code` and `host`. Ordering by size keeps the layout packed at 16 bytes, so the cost per line stays bounded and is easy to see.

Reordering the fields changes the aggregate initialisation order. All three construction sites have to follow: the host line push, the inserted subclass marker, and the inserted kept group. Each should list value, segment, code, host. `segments.size() - 1` already goes through `int`, and `code` is still cast to `int16_t`, so those stay as they are. I should check that no other code builds `Line` positionally or depends on its size.

A test producing more than 4 GiB of text is impractical. I would pin down `sizeof(Line)` with a static assertion so the struct cannot quietly grow. I would also keep the existing placement tests: subclass insertion, kept groups placed after host lines, and segment start and end handling. That way the reordering is shown not to change the output.